The capture tool can only write a whole video, or a span of one chosen with --from and --to. Getting a single picture of the presentation at a given moment, for a thumbnail, a check or a bug report, today means capturing a span and pulling a frame out of the result, which is slow and clumsy. I want to ask for pictures directly: name a PNG output and give one or more moments in seconds. Each moment should produce the exact frame a video would show at that time. A moment the presentation never reaches should make the run fail and say which file was not written.

Today frameDone writes every frame from firstFrame on through writeFrame, and main opens the encoder with captureOpen and sets up the read ring before the loop. finishCapture flushes that ring and closes the video. Nothing can produce a lone picture. The other file already has a PNG writer for its fallback folder of frames. Making it public as captureWritePicture, taking the same bottom-up BGRX pixels that captureAddFrame takes, gives me a picture writer without adding a library.

I will take the moments as "--at SECONDS[,SECONDS...]" and allow them only with an output ending in ".png". Each moment becomes the frame llround(seconds * captureFps). That is how --from and --to map time to frames, so a still matches the frame a video of the same run shows at that moment. With one moment the file is OUTPUT itself. With several, each file is OUTPUT-SECONDS.png, with the moment spelled exactly as the user typed it, so names stay predictable. I sort the moments by frame with a stable sort, so an unordered list like 2.3,2.0 still writes in one forward pass. Two moments can round to the same frame, so the writer has to loop over every entry at the current frameIndex. I read the back buffer once into framePixels[0] and write each file from it. I parse --at only after the loop over the arguments, because the output name and the frame rate may come after it on the command line. If --at is given, or the output is a PNG, without the other one, or if it is combined with --from or --to, the tool refuses with status 2. The frames before the moment still have to run for the scene state to be right, and it is simpler to forbid those options than to explain how they would interact. After parsing I set `to` to one frame past the last still, so the run stops as soon as the last picture is written.

There is an alternative the code suggests: reuse firstFrame and endFrame and let writeFrame encode a one-frame video. I don't want that. It would still start the encoder and produce a video file rather than a PNG, and it could not handle several moments. So when stills are asked for, main skips captureOpen and setUpReadRing, and frameDone never sets writing.

At exit, finishCapture needs its own branch for stills. It shows the final progress and lists each written file with its frame. If the presentation ended, or Escape or a signal stopped it, before the next pending frame, it says "the presentation ended or was stopped before frame N: NAME not written" and calls _exit(1). It skips that message when a write already failed, since the failure was reported at the time with strerror(errno). That is why cerrno is needed. When every picture is written and the stop came from a signal, it raises the signal again with its default handling, as the video path does.

If a write fails, stillFailed and stopRequested are set, so the run ends early, and the exit is 1 only if a later picture is still pending.

Tests should check three things. First, that still-2.3.png and still-2.0.png at --fps 10, asked for in reverse order, hash the same as frames 3 and 0 of a capture from 2.0 seconds, which makes them the same frames a video shows. Second, that the bad forms (an .mkv with --at, a non-number in the list, --at with --from) exit with 2. Third, that a moment past the end exits with 1 and names the file that was not written.